When a large-table lookup is given a bad piece, such as one from the wrong key set, one with the wrong LWE dimension, or too few pieces for the table's layout, the error is found inside the parallel per-digit work. That error cancels the other digits partway through their nested parallel rotations, and they can go on with unfinished data. A bad input should be reported as a clean error before any digit starts, so a failed lookup never runs on half-done state.

Today `rotate` does all of the piece validation itself: `require_key_set`, and the check that `piece.data.size()` equals `ctx.lwe_dimension + 1`. It runs that right before `fhe::blind_rotate_assign`. `lookup` reaches `rotate` from inside `tbb::parallel_for` over the digit accumulators, and each rotation also runs its own threaded loop. So a `fatal` from one digit task, which probably throws, makes TBB cancel the sibling tasks. Their nested loops stop partway, and the code after them keeps working on accumulators that were never finished.

The fix is to run every check that can fail before the parallel region starts. I'll move the validation into a `check_piece` helper and keep calling it from `rotate`, since other callers probably depend on it. In `lookup` I'll call it for each group index in `table.layout.widths` before `parallel_for`. I'll fetch each piece with `at(pieces, g, "lookup_digit")` so that a missing piece also fails there, not inside a task. The other option, catching errors inside each digit task, still leaves the siblings cancelled, so checking up front is the cleaner choice.

One edge case is a table with no digit accumulators. No rotation ever ran for it before, so I'll skip the up-front checks when `out.v` is empty, which keeps that behaviour unchanged. The extra checks are cheap next to the rotations. A test should give `lookup` a piece of the wrong dimension, a piece under another key set, and too few pieces, and expect the same error messages as before. It should also confirm that a zero-digit table still returns without error.